The graph library sends its messages to one process-wide error stream. Every caller that wants those messages has to swap that global in and restore it afterwards. Errors from adding a function should go to a stream the caller passes with the call, so separate graphs and scenes cannot mix up each other's messages.

Today the header declares graph_set_err and graph_err. graph_err falls back to the null stream when nothing is set. translate_function hands graph_err() to the translator. So func_item_build_graph saves graph_err(), sets its own stream, builds the graph and restores the old one. graph_scene_draw does the same dance around graph_update_gl, and only when the scene has a non-null stream. That is hidden shared state, and a missed restore leaks one caller's stream into another. I could keep the global and wrap it in a guard object, but passing the stream explicitly is simpler and makes each dependency visible.

So I drop both declarations and add a CalcStream *err parameter to graph_add_function, threaded down into translate_function. A null err means messages are dropped, and on failure the map stays unchanged; I document both in the header. The scene path takes its stream from scene->err into the view and, directly, into graph_gl_load. I also add linked_sampler_capacity so the linked sampler list can probably grow with the shared grow helper instead of reallocating each time. Tests should pin that a bad function name returns 0, writes its message to the given stream and leaves the map unchanged. A null err should fail quietly, and two builds with different streams should each see only their own messages.